The matrix formats in zorfb do not behave the same way across its commands. Converting a labelled matrix to .npy drops the monitor and corrector names, planes and units, and nothing tells the user. A gzip-compressed file such as l.mtx.gz should round-trip with its labels and be accepted by svd by name alone. A .npy file that is not 2-D should be refused with a clear message instead of being loaded in some odd shape. Users need to trust that a conversion keeps what it claims to keep, and that every command reads the same files.

At present zorfb matrix writes m.npy from a labelled text without complaint. The test only checks that the return code is 0. The .npy format holds values only, so the names, planes and units are lost without any notice. The library's write report now carries warnings, and the CLI has a print_warning next to print_error. So the test should check that standard error holds "zorfb: warning: '<path>': a .npy file holds the values only". That warning should appear when labels exist. The .npy path still carries no names, which the existing check on b.monitors[0] == "0" already pins down.

Matrix loading for svd and the other commands is moving onto zor_feedback::load_matrix_file, which picks the format by the file's name: .npy, .mtx or text, each optionally .gz. I could have kept a separate CLI loader next to the labelled reader. Sharing one loader is better because the refusals and their texts then match everywhere, including the Python bindings.

The test should pin down four things. First, writing l.mtx.gz succeeds with an empty standard error. Matrix Market keeps labels, so no warning belongs there. Second, read_labelled_matrix on that .gz returns the same monitors and monitor_planes as the text version. Third, svd accepts the .gz file with --keep 2. Fourth, a 1-D .npy is refused. For that case I build a minimal .npy in the test by hand: the magic bytes, version 1.0, header length 0x3a, a dict with '<f8', fortran_order False and shape (1,), then eight zero bytes for one float64. The expected exit code is 1, and the error text must contain "a 1-D array (shape (1,)); a matrix file holds a 2-D array".

The header length has to match the dict text plus its newline exactly. Otherwise the test would be checking a malformed header instead of the dimension refusal, so I need to count it carefully. The svd refusal goes through the same loader, so its text should match the one the bindings raise as ValueError. The existing "z*2" plane error check stays unchanged after the new checks.